The `_ext` extension is built as its own shared object with its own init entry, so it gets a separate copy of the native core and worker pool from `_native`. The two should instead share one core and one pool. `zemo_etl._ext` must stay importable under the same name and docstring, with the same members.

Right now `_ext` has its own entry point, `PyInit__ext`, exported with default visibility. It goes through `init_module_once` with a `ModuleOnce` descriptor whose fill function registers the dump, index, state and text members. Because that entry lives in a separate shared object, the core and its worker pool get linked and initialised twice, once in each library. Keeping two libraries and trying to share state between them would mean exporting core symbols across objects, which is fragile. I would rather build `_ext` into the same shared object as `_native` and let `_native`'s entry create it.

So this file drops its exported init and the anonymous-namespace `ModuleOnce`. It exposes `zemo::py::ext::create_module()` instead. That function builds the module from a static `PyModuleDef` named "zemo_etl._ext" with the same docstring, registers the four member groups, and returns a new reference. The `Ref` wrapper releases the module if a registration throws. Other changes follow: a declaration in `members.hpp`, `_native`'s init calling this and inserting the result into `sys.modules` and the package, and the build no longer producing a separate `_ext` library. A test should import both modules and check that they share one pool, and that importing `zemo_etl._ext` works only after `_native` has been imported.